When "Export All" saves into a folder that already holds files from an earlier export, every icon quietly gets a numbered name, and the folders fill up with copies. Users want to be asked once whether those existing files are replaced or kept. The export folder should also be remembered between sessions.

Today FreeIcoPath does two things. It builds the folder prefix, adding a native separator unless the folder is empty or already ends in '/' or the native separator. Then it walks " (2)", " (3)" and so on until PathExists and the taken callback are both false. ExportAllTo calls it once per item while it writes, so nobody can know beforehand which names would collide. To ask the user once, the whole batch has to be planned before any file is written. That planning code needs the same prefix rule. I am pulling the prefix logic out into its own FolderPrefix function, declared in the header, rather than copying those lines. FreeIcoPath calls it, and its behaviour stays the same.

Edge cases are an empty folder (no separator added) and a folder that already ends in '/' or the native separator. A test should pin down all three, plus an ordinary folder that gets exactly one native separator. FreeIcoPath's numbering should stay as it is. The callers in the view, which plan, count replacements and ask, change elsewhere.